The frame tests still expect SsfEnvelope and SsfDigest to report "operation not available yet" once their argument checks pass. The envelope and digest workers are being implemented for real, with GOST key transport and a PKCS#7 digested-data encoder. The tests need to follow: after the checks pass, they should expect each worker's own rejection of the test input, with its code and log line.

Today, in EnvelopeChecksAndMarksRecipients and DevelopeAndDigestChecks, the final call with valid parameters expects ssf::SSF_RC_NOT_AVAILABLE and the "operation not available yet" log line. That only held while the workers were stubs. digest_data now looks up the hash, runs decode_data on the input, and on failure logs "digest_data() 2: decoding failed" and returns SSF_RC_NOT_PKCS7. So the digest expectation becomes 12u with that exact log text. Note it has no space before the colon, unlike most other messages. The envelope worker now reads its input as PKCS#7. The data the test passes is not PKCS#7, so envelope_data fails early, probably with the same code, logging "envelope_data() 2 : d2i_PKCS7_bio() failed".

I keep the frame tests' purpose the same. They check that the entry points validate format, algorithm and recipients and then hand off to the worker. Proving the hand-off only needs the worker's first input-rejection message. The worker's real output belongs in the worker tests. I also keep the existing style of comparing with bare numbers like 14u, and add a short comment saying the checks passed and the worker refused the input. The recipient-list cleanup calls after each test stay as they are.